Today the command-line front end runs its work by typing its arguments into a screenless window. It fills edit boxes, ticks boxes and sets the slider, and the commands then read those controls back. The commands should take the command line's requests directly, so the window only displays things and nothing is typed into it.

The command-line window exposes enter, tick and slide, which call recordUserText, recordUserTick and recordUserSliderPosition. The commands then read their inputs back from the controls. dispatchBatch reads window.sliderPosition(), singleListName and onStartDownload read the address edit box, scanFailedImages and deleteCancelledImages read the folder edit box, and state such as smallImageFound and retryCount lives on Program. So the window acts as a hidden parameter channel. I am moving the inputs into explicit requests instead: StartRequest carries the address, CleanUpRequest carries the folder, and the thread count goes through download.takeThreadLimit and Program::threadCount. onThreadSliderChanged now receives the position, and checkImageSize returns its result instead of setting a flag.

Once nothing reads those controls for input, the typing helpers have no purpose, so I drop them and note in the header comment that nothing is typed into this window. The command-line driver still needs checking, since it must now build the requests itself. A test should confirm that a download from the command line uses the requested address, folder and thread count.